Playlists saved in the Windows code page get their paths mangled when the bytes also happen to be valid UTF-8. Windows-1251 "ВЁ" is C2 A8, which also reads as UTF-8, and such a line is turned into a different name that names no file. A line's bytes should be kept as written unless only the UTF-8 reading names an existing file, or the playlist declares itself UTF-8 (an .m3u8 file). Real UTF-8 lines that name existing files must still resolve to paths the code page can open. Otherwise older Cyrillic playlists silently lose tracks.

Today the M3U and PLS readers seem to turn a line into a code-page path whenever its bytes form valid UTF-8. The present test expects exactly that: "Z:\Björk\Jóga.ogg" in UTF-8 becomes "Z:\BJRK~1\JGA~1XY.OGG" through the fake aliases, even though no such file exists. Being valid UTF-8 is not enough evidence. Windows-1251 text can form valid UTF-8 by chance, and then a code-page line is rewritten into a path that probably opens nothing.

I want the byte reading to be the default. The UTF-8 reading should win only when it names a file and the byte reading does not, or when the file itself says it is UTF-8. I could try a statistical guess about the encoding instead, but short paths give too little text for that, and asking the filesystem settles the common cases exactly. When neither reading names a file, or both do, the bytes stay, as they always have for older playlists. A declared UTF-8 playlist is a different case: its lines are UTF-8 whatever exists. A character the code page cannot spell, with no alias to stand in for it, comes out as "?". U+00A8 shows this, because it has no Windows-1251 form.

Because the decision now depends on existence, the test can no longer use made-up "Z:\" paths for the converting case. I'll build the paths under the test directory and key the fake aliases by a wide copy of that root, which assumes the root is ASCII. The alias directory BJRK~1 and the file JGA~1XY.OGG must really exist, since only the aliases name files. The Cyrillic line and the invalid-UTF-8 line keep their bytes as before. The reader probably has to ask the platform whether a path exists and learn the playlist's extension. That may tie into the extension lookup that resolves aliases to real names, which still needs a look.

The test should pin down four things. First, a C2 A8 file that exists under its byte name stays unchanged. Second, a missing "Z:\" line with the same bytes also stays unchanged in a plain .m3u. Third, the same missing line inside a list.m3u8 becomes "Z:\?.wav", while the UTF-8 line in that file still becomes the alias path. Fourth, the PLS reader behaves like M3U for the converting line. I clear the playlist before reading the .m3u8 and assert the count before indexing entries.